When the solver finds no solution, the status bar says only "No solution found! Depth not changed." and gives no hint why. Users should also be told the reason, for example that the depth needed exceeds the deepest the program takes. That reason is the program's own text, so it should survive a change of language, while the lead sentence is still translated.

Today the test presses F10 in the main window and expects the status text to be exactly "No solution found! Depth not changed." It then switches to Tstlang and back to English, checking that the status becomes "To131" and then the English sentence again. Once the status carries a reason, the exact match fails. The language switch also has to rewrite only the translated lead and leave the appended reason untouched, instead of replacing the whole label text.

In the test I check that the status starts with the lead. I take everything after the lead as the reason and require it to contain "exceeds the deepest the program takes". I don't hard-code the whole reason, because it probably includes numbers such as the required depth that depend on the position. For each language case the expected status becomes the translated lead plus that same reason, which pins down that the reason is kept verbatim across languages. The status field in the cases table becomes a std::string so it can be concatenated. The product code then has to store the reason separately from the translatable lead, so a retranslation rebuilds lead plus reason.